In the progress screen, the French text in moment cards wraps badly. A line can start with "?", "!", ":", ";" or a closing guillemet, and a line can end with an opening guillemet. That breaks French typographic rules. Very long quotations also swell the cards. All paragraph text should keep these signs attached to the word next to them, and long quotations should be shortened, with an ellipsis.

Right now `paragraphe` passes the text straight to `etiquette` and turns on word wrap. French puts a plain space before `?`, `!`, `:`, `;` and `»`, and after `«`. Qt is free to break the line at that space, so the sign gets orphaned at the start or end of a line. The fix I want is to normalise the text once inside `paragraphe`. Each of those spaces becomes a non-breaking space (U+00A0), so every wrapped label in the screen gets the fix without touching each call site. I swap only the exact space-plus-sign pair. Text without a leading space is left alone, and so are other uses of those characters. A narrow no-break space would be more correct typographically, but font support for it is less certain.

The quotation in `colonneMoments` is built by hand as "« " + citation + " »". That passes through `paragraphe`, so it picks up the fix too. For length, I shorten any citation longer than 200 characters. I take the first 199 characters, trim them, and append "…", so the visible text stays at most 200 characters. A test should check that `typographie` turns " ?" and "« " into their U+00A0 forms. It should also check that a 201-character citation ends with "…" and that a 200-character one stays unchanged.